The INI settings code and the desktop autostart entry code each carry their own hand-written backslash escape and unescape loops. They are nearly identical but differ in small ways, so a fix to one is easy to miss in the other. Both should share one implementation, and each file should keep exactly the escapes it reads and writes today.

In the INI file, escape() writes a backslash as "\\", a newline as "\n" and a carriage return as "\r". unescape() reads those back, passes any other escaped character through as itself, and keeps a trailing lone backslash. The autostart entry has the same loops with a tab added. Its reader also accepts "\s" as a blank, which its writer never produces. A shared helper that takes a table of character and letter pairs, BackslashEscapes, covers both cases. The INI file passes newline and carriage return, and the autostart file passes its own set. That seems better than one fixed escape set with flags, since the two files already disagree on tab and "\s". I keep the INI table as a named constant, LineEnds.

I still need to check that the helper escapes the backslash itself, passes unknown escapes through, and keeps a trailing backslash. I also need to check that the autostart escapeValue, which leaves " " out of its table, never writes "\s". Tests should round-trip names and values containing backslashes, newlines and carriage returns. They should also cover "\x", a trailing backslash, and the unescaped-'=' search that relies on the same escaping.